The simulated M-Bus installation delivers every answer the moment the frame is handled, as if the line had no speed. Real segments run at a fixed baud rate, so a request takes time to arrive, each answer starts only after the request's last byte plus the turnaround, and its bytes trickle out. When several meters answer at once on a real line, their bytes overlap and garble. That overlap is what exposes timing bugs in the reading software. The simulator should, when given a line speed, pace requests and answers the same way over both the serial stream and the gateway.

Today combine() treats a single answer specially. It splits the answer into its pieces, timed at turnaround plus delayMs plus i times gapMs, and returns. Two or more answers drop through to the collision path below, which builds one merged garbled result. Without a line speed that is still the right model, because the bytes appear at once and only their timestamps matter. With lineBaud set, the line itself should do the garbling. Each meter's bytes must keep their own timing, and overlapping bytes get laid over each other by the paced line. Merging them in advance would garble them twice, and against the wrong clock.

So when lineBaud is above zero, every answer takes the single-answer path. Its chunks carry a voice index, which is the answer's position in the list. TimedChunk gains that voice field, with default 0 so existing single-answer code is unchanged. Then I need one shared routine that both the stream session and the gateway session can call. That routine is placeResponse. It places each chunk at fromMs plus atMs, but never before the previous chunk of the same voice has ended. A talker's own pieces run in sequence, while different voices may overlap. It returns when the last byte ends, or fromMs when there are no chunks. I keep a per-voice end time in a list that grows on demand and clamp negative voices to 0. answerDelayMs is the turnaround plus any positive lateMs fault. It gives callers the delay the meter applies after the request.

There are edge cases. A chunk with a big atMs still waits for its offset even when the voice is free. An empty response leaves the line untouched. The existing clamp keeps the piece count between 1 and the byte count, so empty bytes still yield one chunk.

Elsewhere, the gateway builds a PacedLine, starts the answer after the request's bytes at line speed, and uses the returned end time for its timeout. The stream session paces echo and answers on a timer. Tests should check three things. Two colliding meters on a paced line yield two voices whose bytes overlap on the line. One voice's pieces come out in order without overlapping. placeResponse returns fromMs for an empty response.